The run journal has no way to write a log file through the file system layer. It needs to create a brand-new file that only ever grows, refuses to touch anything already there, and can be flushed to disk. That way, entries survive a crash or a loss of power.

Today FileSystem can test folders, copy, and replace a file with a temp, but it has nothing for incremental writes. The journal needs two guarantees. Appended bytes must reach the system at once, so they outlive the process. An explicit sync must put them on disk, so they outlive a power cut. I'll add a CreateAppendFile that returns a small AppendFile object with Append and Sync, closed on destruction, and forward it in FileSystemWrapper. Opening must be exclusive: CREATE_NEW on Windows, and presumably O_CREAT|O_EXCL on POSIX. That way an existing file is never opened or truncated. A missing parent folder simply yields null. Append must loop over partial writes, with Windows chunks capped at 0x40000000 and EINTR retried on POSIX.

The test should pin down several things. An existing file makes CreateAppendFile return null and leaves the file's content untouched. A path under a missing folder gives null. Bytes are readable right after Append, before any Sync. Successive appends concatenate exactly, with "\r\n" not translated.